Callers that guard a cross-thread call against concurrent destruction (such as cancel_async) must pair enter_call and leave_call by hand, each writing its own local destructor struct. This is easy to get wrong: a forgotten or unpaired leave would leave destroy waiting. I want one scoped guard that counts the call for as long as it lives.

Today enter_call returns whether Objects::all().enter counted the call. It is false, with nothing counted, when the object is being destroyed or is not one. leave_call must then run exactly once, and only after a true enter. In cancel_async that pairing is done with an ad hoc Leave struct whose destructor calls leave_call. Every future caller would have to copy that pattern. Putting enter and leave in one RAII class (constructor enters and records entered_, destructor leaves only if entered_) makes the pairing structural. Copying is deleted so a copy can't leave twice, and an explicit operator bool keeps the early-return check readable.

The edge case that matters is a failed enter. The destructor must not call leave, or the count would be thrown off. A test should check that a call that fails to enter returns INVALID_PARAMS without unbalancing the count, and that destroy waits until the guard goes out of scope. The header comment needs rewording. Any other callers of enter_call/leave_call probably still need a look.